Three test files each define their own identical copy of a helper, NewProcessDrive. It builds the drive a freshly started process would make, carrying over the model drive's settings and log fields. These copies can drift apart. The tests should all use one shared definition, so that a change to what a new process inherits is made in one place.

In this test file, NewProcessDrive sits in the anonymous namespace. It constructs a WatchedDrive with an empty first argument and the given argument and instance flag. It then copies Settings and five Log fields from the model: AppName, BaseName, Level, DaysOfFilesRetained and LastDay. The same body, word for word, appears in at least two other test files, and none of the copies differ. Since the function describes what survives a restart, it belongs next to OutlookTest in testing_support. That lets every restart test agree on what a new process inherits.

I drop the local definition here and add a using-declaration for testing_support::NewProcessDrive next to the existing one for OutlookTest. The calls stay unchanged. The shared version has to keep the same signature and return a unique_ptr, so no caller needs editing. I still need to confirm the shared header is already included here. No new test is needed, because the existing page-summary pass tests are what check that behaviour holds after the move.